On a terminal, the flash progress line is redrawn on every update, and a flash reports every packet, hundreds of times a second. That floods the terminal with carriage returns and rewrites for no visible gain. Redraws should be limited to about ten a second. Each stage's line must still end showing its final count, such as "990/990", and each stage must keep its own line. Piped, non-terminal output should keep its current behaviour.

Today, on a terminal, ProgressReport::update writes '\r' and the line padded to 79 columns, then flushes, on every call. This holds for both the count-only line and the bar line. It ends the line once done reaches total. Nothing limits how often it draws, so a stream of packet updates becomes one redraw per packet. My plan is to route both terminal paths through a single draw helper. It skips a redraw that comes too soon after the last one and keeps that text as undrawn. The first draw of a line always goes out, because there is no previous time or the line is not open yet. So a new stage shows at once. When done reaches total, the final line is stored as undrawn and endLine writes it, so the count is never stale. endLine also has to end the line when text is undrawn even though nothing was drawn.

Because update can now hold a line back, the rate test reads a stale last line unless it calls endLine after each update. I change it to do that. The new test runs 991 Programming updates one millisecond apart, then 51 Verifying updates. It should pin down several things: exactly two lines plus an empty tail; at most 11 carriage returns for the one second of programming; at most 2 for verifying, meaning the first draw and the final one; and each line's last segment showing " 990/990" and " 50/50". The existing one-line-per-stage test should still pass unchanged.